The two About-page benchmarks repeat the same setup and loop almost line for line. One measures only the rebuild on each pull outcome. The other measures the rebuild plus the repaint. The only real difference is that the second one turns the event loop after each notification. Because of the duplication, a change to the page setup or to how the outcome is simulated must be made twice, and the two measurements could quietly drift apart. The shared part should be written once, and both benchmarks should keep their names and what they measure.

Today BM_AboutRebuildPerPullOutcome and BM_AboutRebuildAndPaintPerPullOutcome each build a ServiceRegistry, call addPageServices, create an 800 by 660 window with an About page, show it and process events. Each then loops: it flips `succeeded`, stamps lastRssPullTime with Instant::nowLocal(), sets lastRssPullSucceeded and emits pullOutcomeChanged. The paint variant also calls QApplication::processEvents() inside the loop. That call is the only difference, so the two can fall out of step as soon as one of them is edited.

I'll move the body into a single helper, aboutRebuildPerPullOutcome, taking the benchmark state and a `paint` flag, and call processEvents in the loop only when the flag is set. The two benchmark functions become one-line wrappers, so their registered names and their results stay the same. I could instead use a Google Benchmark argument or a template parameter. But an argument would change the registered names, and a template adds nothing over a plain bool. The branch on `paint` costs almost nothing next to a page rebuild. The setup still ends with one processEvents before timing starts, so both variants start from a painted window. The comment on the helper should cover both cases. Nothing else should need to change, though the registration lines probably deserve a glance. Both benchmarks should still run, and the paint variant should still come out slower than the rebuild-only one.